The keyboard and gamepad controls are fixed. Arrows or A/D steer, Space and Enter serve, P pauses, and on a pad A, B, Back, Start and the d-pad do fixed jobs. Players cannot rebind them, so the upcoming Controls screen has nothing to work with. Joysticks that SDL has no mapping for do nothing, and a pad that is pulled out is never closed. The keys and buttons should follow the player's bindings. Menus must stay reachable whatever is bound. A joystick SDL does not recognise should still steer and press. The game should know which device the player used last, so the focus and the prompts can match it.

Right now `handle` picks keyboard keys out of one switch. Escape and AC_Back give the back key. P gives Escape in play and 'p' outside it. Space and Enter go through `tapOrKey`, and Left/A and Right/D steer the keys' finger. `button` does the same for the pad: A taps or presses Return, B and Back press Escape, and Start gives Escape in play and Return elsewhere. `SDL_CONTROLLERDEVICEADDED` opens a controller and throws the handle away. Nothing ever closes it, and raw joystick events are ignored. All of this is hard-coded, so rebinding means routing the keys through the player's bindings.

I'll move the keyboard handling into a `keyboard` method. Each press becomes an `Action` through `KeyBindings::forKey`, and the pad uses `forPad`. Steering stays in the callers because it needs the `which` slot for `steer`. The other actions go through one `action` helper. Serve taps or keys. Pause gives Escape in play and `KEYCODE_PAUSE` outside it. Back gives Escape. The bindings come from `current()`, which returns the set handed in through `setBindings` when there is one (for tests) and the player's saved ones otherwise. I'll have to check what the default bindings hold, since Start no longer has a fallback of its own.

Some keys and buttons must always work or a player could lock themselves out. When nothing is bound to them, the keyboard's Left/Right and Enter/keypad Enter act as steer and Serve outside play, and Escape and AC_Back are always Back. On the pad, the d-pad's left and right and A work only outside play, while B and Back always act as Back. Keypad Enter with no binding of its own borrows Return's. Up and Down on either device still press the arrow keys when unbound. Key repeat is dropped except for arrows and steering, as it is now.

The Controls screen needs "press a key" capture. A small atomic state holds three values: off, waiting and caught. A press moves it from waiting to caught through compare-exchange, so only one press is kept and it does nothing else. The screen's poll takes it from caught back to off, the same way. Repeats are never captured. Escape is captured like any other key, and the screen treats it as cancel. The last-used device is an atomic as well. Key presses and pad button presses set it, and so does a stick pushed past `kStickArrow`. Mouse left-button presses and releases set it, but mice made from touches are dropped before that. A finger going down sets Touch.

For pads I'll listen to `SDL_JOYDEVICEADDED` rather than the controller-added event. Every device arrives through it, and I can choose there: open a game controller when SDL knows the device, otherwise open a plain joystick. The open devices go in `m_pads` with their instance id. A plain stick's first two axes feed `axis` as the left stick. Its buttons 0 and 1 become A and B, and only for sticks that are plain, so mapped pads don't fire twice. On removal I close the handle and call `letGoOfPad` to clear the pad steer and stick value and release any held stick arrow, so nothing stays pressed. The destructor closes whatever is left, and the class is made non-copyable. `loadPadMappings` reads `SDL_GAMECONTROLLERCONFIG_FILE` and then the folder's gamecontrollerdb.txt, but only if that file opens. It reports a failed load on stderr.

Tests should use `setBindings` to check that a rebound key steers or serves and that the old key stops doing so. They should check that Escape, Enter and the arrows still work in menus when unbound, and that the pad's d-pad fallback is off in play. Capture should keep exactly one press and ignore repeats. `padCount` should fall back after a removal, and the racket finger should let go when its pad goes.